Switching between screensavers, and starting the show itself, is an abrupt cut. I want a short fade into the show and between savers. It should be on by default, the configure dialog should have a checkbox to turn it off, and the setting should persist in the registry with the other choices. A very long stored length should be limited so a bad value can't stall the show.

The settings class holds the shuffle delay, show-desktop flag, monitor mode, folders and savers, loaded on first access and written only by Save. Nothing in it describes a fade, so the run loop has no length to work from. I'll add a fade length in milliseconds alongside the monitor mode. Its default (500) and a cap (3000) go in the header as constants, because the dialog and the benchmark need them too. A length rather than a bool leaves room to tune it through the registry. The dialog only toggles it: unchecking stores 0, and checking keeps any nonzero stored length, falling back to the default when the stored value is 0.

Load treats FadeMs the way it treats MonitorMode. A value that is absent, or whose type is not REG_DWORD (REG_BINARY, REG_SZ), reads as the default. A DWORD is capped with std::min, so 0xFFFFFFFF reads as the cap. Save writes it as a REG_DWORD. The test should cover the absent value, 0, 1, the cap, cap+1, the maximum DWORD, and both wrong types. It should also check that saving 0 stores 0 and loads back as 0, not as the default. The run environment still needs a fade getter, an opacity setter and a timed message wait for the loop to animate the fade.